The score-to-class lookup in Classifier is a hand-written branch-free binary search whose comment justifies it on branch-prediction grounds. It is hard to read and to check. I want a plain, obviously correct lookup that gives exactly the same class for every score.

Today operator() narrows a pointer over inner_ with a conditional select rather than a branch. At the end it adds one if the score is at or above the final bound. Working it through, the result is the number of inner bounds less than or equal to the score, plus one. That is exactly the upper-bound position in the sorted bounds, plus one. The standard algorithm states this intent directly. The claimed branch-prediction benefit depends on what the compiler emits, and I don't think it justifies code that every reviewer has to re-derive. So I'm replacing the loop with std::upper_bound and trimming the comment so it no longer promises branch-free behaviour.

I checked the edge cases against the old loop. With no inner bounds, upper_bound returns begin, which still gives class 1, so the explicit empty check can go. A score equal to a bound lands in the higher class in both versions. A NaN score makes every less-than comparison false, so both versions return K. I need to confirm the file includes the header for std::upper_bound.

Tests should pin down four cases:
- scores exactly on each bound
- scores just below each bound
- scores below the first bound and above the last
- the case with a single class.